The vendor-inventory browse, like the other stock browses, builds its "Item" side panel and fills its unit, on-hand, cost and three price values through hand-written widget code. Every browse repeats that panel and refresh logic. It should describe its values declaratively, so the common browse machinery can build and update the panel the same way everywhere.

Today VendorsInventory overrides SidePanel to build a QGroupBox titled "Item" with a QGridLayout. It makes six value rows (Unit, On Hand, Cost, Price 1–3) through app::valueRow and stretches row 6. It keeps the labels in a Widgets struct that extends fw::BrowseWidgets. Highlighted then sets each label from STO, using app::showQuantities for on-hand and app::showAmounts for the money values. Inventory and GetInventory have the same pattern, so I'm moving all three onto spec-driven panels in the BrowseSpec.

In the header, the Widgets struct becomes an Extra enum that numbers the values from 1 (Unit, OnHand, Cost, Price1, Price2, Price3). w_ and widgets() fall back to plain fw::BrowseWidgets. The SidePanel and Highlighted overrides and the QLabel forward declaration go away, and Prepare stays. The spec's panels entry lists each value with its label and an app::stockvalue formatter, six rows, placed Beside the list. A test should confirm that each value appears under the right label, that it follows the highlight, and that it clears when nothing is highlighted, as the old any-flag did. I still need to check that the stockvalue formatters render the same way showQuantities and showAmounts did.